The Q7 certificate folder has its own rule for turning a merchant number into a certificate file name, separate from the one the project already shares. Q7 certificate files should be named by the same shared rule as the others, so the naming stays consistent and is kept in one place.

Today `Q7SafeBaseName` keeps only the part after the last "/" or "\", removes a one-letter drive prefix such as "C:", and drops bytes below 0x20 and 0x7F. It returns empty for "." and "..". `AddCertificate` uses that result for "<merchant>.cer" and fails with `S_CERT_FILE_NAME_INVALID_FMT` when it is empty. The project probably already has a shared base-name helper in barcode/certfilename.h, so this is a second copy of the same job that can drift apart. Keeping the Q7 copy and pointing other code at it would move the problem rather than remove it. I will delete the Q7 function and its declaration, include the shared header, and call `SafeBaseName` instead. The header comment on `AddCertificate` then describes the reduction in words rather than naming a Q7 function.

The shared helper does not treat control characters the same way. For the merchant "M,2\n", the import-list test has to expect the file "M 2_.cer" instead of "M 2.cer". The newline probably becomes "_" rather than being dropped, but I need to confirm that against the helper. The empty-name check and its message stay as they are. The `Q7SafeBaseName` test goes away. Path traversal, drive prefixes, "." and ".." should still be pinned by the shared helper's tests, and I need to check that they are covered there.